The document view handles its own file watching, reload debounce and the "don't reload while printing" guard, mixed in with everything else. That logic is hard to test and reason about on its own. It should live in a self-contained piece with the same behaviour: reload after changes, flag a removed file, and wait while printing.

Today DocumentView owns a QFileSystemWatcher and a single-shot QTimer. A fileChanged signal restarts the timer. onAutoRefreshTimeout restarts the timer if m_printing is set. Otherwise it refreshes m_fileInfo and either calls refresh() or marks the document modified. installDocument clears and re-adds the watched path on every load, because a save that replaces the file drops the watch. I want all of that in one small class, AutoRefresh, built with the timeout. It signals reloadWanted and fileRemoved. The view only connects those signals, passes the path and the enabled flag on each install, and holds the class during printRange.

In the header, the watcher and timer members collapse into one pointer, and a forward declaration of AutoRefresh replaces the QFileSystemWatcher one. I keep onAutoRefreshTimeout as a protected slot that just runs the check at once, so tests can skip waiting out the delay. The hold has to defer, not drop, a check that falls during printing, as the old timer restart did. The path must still be re-added after each reload, and with auto-refresh off the old watch still has to go. Tests should pin down that a change leads to one reload after the delay, and that a missing file emits documentModified without a reload. They should also check that a check while held runs only after release, and that a replaced file stays watched.